While a dialog is open, keys the overlay does not handle still reach whatever sits behind it. Letters, Space and Tab can act on the editor underneath, and an overlay that cannot be dismissed even passes Escape on. A dialog with only one button ignores Escape entirely, so the About dialog has to close itself. Every key pressed while a dialog is up should stop at the dialog. Escape on a one-button dialog should close it the same way a click outside does: the dialog is asked first and may refuse if it holds unsaved work, and its button never fires.

Today the overlay's keyPressed claims only the keys it acts on. Return runs the first button, and Escape runs the second. For anything else it returns false, so 'a', Space or Tab travel on to the parent and can trigger controls behind the dim layer. When no second button exists, Escape is swallowed but nothing closes. That is why AboutDialog overrides keyPressed to call close() itself. An overlay built as non-dismissable returns false for Escape, which hands it back to the host or editor.

I want the overlay to be a keyboard sink: keyPressed returns true for every key. Escape with no second button should go through the same dismissal path that a click on the dimmed area uses. That path asks onDismissRequested and closes only if the answer is true. It must not run the first button as a fallback. The obvious alternative is to keep per-dialog overrides like AboutDialog's, but that spreads the rule around and skips the dismissal question. A dialog holding edits would then lose them on Escape. Putting it in the overlay lets me delete AboutDialog::keyPressed outright. Non-dismissable overlays still ignore Escape as an action, but they now consume it. Swallowing keys only helps if the focus actually sits inside the overlay. So MainComponent also needs to pull focus back into the dialog when activation or focus restoration lands behind it. That part lives outside this test file.

Edge cases: Tab returning true stops focus traversal from escaping the dialog. I need to check that the dialog's own buttons still get their keys before the overlay sees them. When onDismissRequested refuses, the overlay must stay open and visible. When it agrees, closing is asynchronous, so tests have to pump messages before checking the SafePointer.

The tests pin this down in three places. In the Return/Escape test, 'a', Space and Tab each return true. After pumping, that overlay still exists and neither counted button has fired. The Escape-without-second-button test becomes a loop over refusing and allowing. In each case keyPressed returns true and the dismissal question is asked exactly once. The overlay is gone exactly when it was allowed, and the first button is never clicked. At the end of each pass the test deletes any overlay that is left, so the next one starts clean. The non-dismissable test flips to expecting true from Escape, and the overlay must survive both Escape and the outside click.